The program-level test for starting the demo game only checks that the first map opens and that the program quits. It does not notice when opening that map goes wrong quietly. One example is a failure while loading the gem's sound, which reports an error in the HTML log or on standard error but does not stop start-up. The test should fail in that case, so that the shipped demo starts cleanly.

LoadsTheDemoGameAndOpensItsFirstMap copies the shipped data folder and runs the program. It then checks that "Opening map" comes before "Loaded game" in the log, that "> Quit" appears, and that the announcements match the logged ones. None of these checks would fail if the map loaded but something on the way, like the gem's sound, reported an error. Effects and their sounds are now live in the game (emitters, playeffect on entities), so the first map probably loads the gem's sound when it opens, and a missing or broken file there would slip through.

I'm not adding a separate test. I'm adding two checks to this one, since it already runs the whole start-up path. First, application.log.html in the user data folder must not contain "color:rgb(255,0,0)". That is how red error lines are written there, so any error line counts, not just ones with a given wording. Second, result.standardError must not contain "ERROR". I'll stream both texts into the failure message so the offending line can be seen. I'll also update the test's comment to say it now covers the gem's sound and the absence of a red line.